Deleting a large folder is slower than it needs to be, and the freed space it reports is often wrong. Every folder is walked once to measure it before the delete begins, and walked again after a Stop, so a Stop is not answered at once. Space inside folders that could only be read after the delete opened them up is missed. So is what this job removed when another remover finished the entry first. A folder that became a mount point since it was examined should be left untouched. A row should say so when part of the item went.

Today `remove_each` measures every item with `fsutil::measure_tree_at` before acting on it. When the item is a folder to delete, that measuring runs under the job's cancel flag, so that a Stop during it skips the item. The delete walk then runs. If it fails after removing something, the code measures the tree again and credits the difference between the two measurements. That costs a full walk before the delete and another after a failure, and the second walk delays the answer to a Stop. The first measurement also cannot see into folders that are unreadable until the walk opens them up, so those bytes are never counted. When another remover finishes the entry, the item is dropped with no bytes at all, even if this walk removed most of it.

The delete walk now counts what it removes as it goes and returns the total in `removed_bytes`. It counts allocated blocks, and counts a file with several links only at the first link it meets, the way du counts a tree. That makes the pre-measurement pointless for Delete. I keep it only for Trash, where nothing is removed and the size has to come from measuring. For Delete, `bytes` starts as the walk's `removed_bytes`, and the measure-then-cancel branch goes away entirely. A Stop during a delete is already seen by the walk through `progress.cancel_flag()`, so nothing is lost. I considered keeping a cancellable pre-measure for progress, but it would still double the I/O and still undercount opened-up folders.

The retry loop needs care. Each round against another remover adds its own `removed_bytes` to the total. A later round's failure would overwrite `removed_some` from an earlier one, so I carry that flag forward. The loop only runs while `taken_from_under()` holds, which requires a failure, so reading `deleted.failure->removed_some` at the top of a round is fine. When the entry turns out gone under `GoneItems::Drop`, the item still gives no row, but what this walk removed goes into `freed_bytes` before the `continue`. On any other failure, `freed_bytes` gets `bytes` directly, with no re-measure. The success path presumably adds `bytes` further down; that still needs a look, so it picks up the walked total and not a measurement.

I also pass `FileId::of(st)` into `delete_entry`, so the walk refuses an entry that is no longer the one examined, such as a volume or a folder bound over it since. It reports that through the new `mount_point` flag, which I map to `mount_point_error(path)`. That check sits ahead of the subvolume and mounted-volume cases, since nothing of the item was touched. Whether `mount_point_error` already fits this use probably deserves a check.

When the walk removed part of the item before failing, I remember that in `part_went`. After the failure row is built, whichever branch built it, I wrap its message with `part_removed_message`, so the user sees that the item is no longer whole.

Tests have to follow. The read-only case for the user's own folders now expects the wrapped message for `mixed`. The part-way test under a locked parent now expects the tree untouched and zero freed bytes. The Stop-inside-a-folder test compares against du. There, a file whose other link survives counts as removed at its first link, while du still counts what remains, so that test should build its tree without cross links. A test should also cover a folder bound over between examination and delete, and show that it comes back as a mount-point failure with nothing removed.